The print-queue transport tests leave gaps. Nothing checks that a job sent to a CUPS queue is recorded under the submitting user's name rather than some other account. Listing the queues is tested only against a private server and one where nobody listens, never against a server that accepts connections but does not answer, and it is never checked that listing stays quick there. The failure table also spells out result, stage and partial delivery by hand for every row. I want these covered so that every failure case also checks how the queue list behaves against that server.

Today `bytesReachThePrinterUnchanged` proves only that the sink got the bytes over one connection. It says nothing about whose job CUPS recorded. A separate `queuesAreListed` test runs `TeskKit::printQueueNames` against two kinds of server, the private one and `NobodyListens`, and requires it to finish within 2000 ms. `failureIsReported` carries three columns, `result`, `stage` and `partial`, that repeat the same pattern in every row.

For ownership I add a step at the end of the delivery test. It asks the server for completed jobs on the test queue with `lpstat -W completed -o`, takes the last line as the newest job, and compares its second field with `getpwuid(geteuid())->pw_name`. That reads the owner the way any other user of the queue would see it. If `administer` returns nothing or no jobs are listed, `value()` returns an empty string, so the comparison fails with a readable mismatch.

For the queue list I would rather not keep a separate test with its own server setup. `failureIsReported` already starts each server kind, including `Silent`, under `PrintServer(server).run`. So right after the transmission and cancel, in the same run, I call `printQueueNames`. `clock.restart()` splits the elapsed time into the transmission part, which keeps its 10000 ms bound, and the listing part. Listing must finish within 2000 ms, or within 4000 ms for the silent server, since there it has to wait for an answer that never comes. The expected reason is looked up by server index: empty, "CUPS not running", "CUPS not answering". That probably depends on the `Server` enum being declared as Private, NobodyListens, Silent, and I need to confirm that order. The test queue must appear only on the private server, and any other server must return an empty list. This also covers the "missing queue" row, where the server is private but the job targets a queue that does not exist, so the list should still contain the test queue.

The redundant columns go away because each follows from the inputs. The result is Cancelled exactly when `cancelAfterMs > 0`, and Failed otherwise. The stage is FollowingJob only when the server answers and the queue exists (Private with `testQueue()`), and Connecting otherwise. That fits the old rows, including "missing queue" on a private server. Partial delivery is No for a `Device::Reads` printer, which never gets the chance to hold part of a job, and Possible for `Refused` and `Stalls`. I put a comment above the derivation so these rules are written down once rather than left implicit in each row.

What else changes: remove `queuesAreListed` and its data slot, add the `pwd.h` and `unistd.h` includes, and reformat the shortened rows. The cancel comment on `cancelAfterMs` should now say that zero means the transmission fails. The `says` phrases and the check on unfinished jobs stay as they are.

The tests should pin down the job owner, the listing reason and content for all three server kinds, the separate time bounds for sending and listing, and that the derived result, stage and partial match what the old explicit rows required.